During initial block download, every downloaded block has its header hash and signatures checked on the chain-apply path. That apply step runs one block at a time. We want the sync path to accept results of those checks computed ahead of time, so the costly work can happen off that path.

Today extend_sync takes only the block. It returns a ChainEdit that calls Blockchain::apply_block_ibd, which goes to apply with the Sync rule and no clock. There check_and_apply_block hashes the header and checks signatures inline, under whatever serializes chain edits. Precomputing those results elsewhere is pointless unless they can reach that call. So I am threading an optional precheck record through: extend_sync takes an optional value and moves it into the lambda. It then passes a pointer, or null, to apply_block_ibd, then apply, then check_and_apply_block. The pointer parameters and the optional default null, so the live path and every existing caller keep their present behaviour.

The record belongs to one block. The main edge case is a precheck that does not match the block it travels with. I need to confirm check_and_apply_block guards against that, or that callers build the two together. The header gets a forward declaration. Tests should show that sync with and without a precheck give the same chain and ledger. They should also show that a precheck marking a bad signature still rejects the block.